When two copies of the program start on the same exam database, the second one currently goes through the bank-folder setup first. That setup can inspect, replace or tidy the user's copy while the first copy is using it. The second program should be refused before it touches that copy at all, so the running exam's data stays undisturbed.

In run, useBankFolder(e) prepares the user's copy of the bank, and only after that does DatabaseLock::claim(e.databaseFile) check for another program. That order is the problem. The folder setup can open the copy, compare its source stamp and re-copy it over the file another instance holds open. The coming damage check and the stale staging cleanup make this worse. So the lock has to cover that work. I will make the DatabaseLock before the setup and pass it into useBankFolder(e, lock). That function can then claim the user folder (claimFolder) and the database file, and hand back the in-use message as its problem string. databaseInUseText now takes the folder so the message names where the file really lives.

I will not simply move the claim above useBankFolder. The file to lock is probably not known until the setup resolves which folder the copy is in, and a replaced copy gets a new inode. That is why holds() compares device and inode. run keeps one message box and a return of 1. A test should check that a second claimant gets the in-use text and that its copy and staging folders are left untouched.